On high-density screens the cover-flow widget looks soft. Its frame is drawn in widget pixels and then scaled up, so the slanted slide edges show steps. The widget also can't be reached with the keyboard, and nothing shows when it has focus. It should render at the screen's real pixel density and follow a move to another screen. It should take focus by Tab or click, show a visible focus border, and browse with the arrow keys even when the window has shortcuts on those keys.

Today the widget stores the slide size straight in the scene's slideWidth and slideHeight. The software renderer sizes its frame buffer from widget->width() and widget->height(), so every image is built in logical pixels and upscaled. My plan is to keep the logical slide size in the widget and give the scene a pixelRatio. The scene's slide and side geometry then live in device pixels, and the renderer builds a buffer of device size with the matching device pixel ratio set. I'm not scaling inside the painter, because that is exactly what produces the stair-stepped edges. A private applyPixelRatio sets the ratio, reapplies setSlideSize, resets placement and stops the animation at the centre. The constructor calls it instead of computing geometry directly. paintEvent checks devicePixelRatioF() against the stored ratio, which catches a move to another screen. The double-click hit test now compares a logical widget position against device-pixel slideWidth, so it probably needs converting too.

For the keyboard, I'll use StrongFocus and accept ShortcutOverride for Left and Right with no modifier or Control, ignoring the keypad modifier. The widget gets focus in and out handlers that repaint, and paintEvent draws a highlight-colour border over the frame while it has focus. A test should pin down that the buffer size is the widget size times the ratio, and that slideSize() returns the logical value unchanged.